Every start of the program pays to load the decoding libraries, along with the many libraries they depend on, even when no verify ever runs. That slows down every launch. The program should start without touching them and load them only when a verify by decoding first needs them. If they cannot be loaded then, the verify should fail cleanly. It should report in both languages that the decoding library cannot be opened, and give the reason. The program must not refuse to start because of this. Verifies that do run should decode exactly as they do now.

Today this file calls libavcodec, libavformat and libavutil directly: avcodec_find_decoder, avcodec_open2, av_codec_get_id with the RIFF tag tables, av_frame_alloc, av_strerror and the rest. That means the libraries are linked, and the loader brings them in with everything they depend on at every start. The cost is paid for work most runs never do. The log hook is installed lazily through InstallLogHook and a std::once_flag on the first VerifyObjects call. Until then, and on threads that are not listening, Hear forwards to av_log_default_callback.

I want to keep the headers for types, macros and version numbers and drop the link. I'll resolve every function at run time. One X-macro list of (library, function) pairs can produce both the struct of function pointers, typed with decltype of the real declaration so the signatures can't drift, and the loading code. If I wrote each declaration and load by hand, the lists would drift apart the first time someone adds a call. The struct is built once through a function-local static in Lib(). That gives thread-safe one-time initialisation without the once_flag. The libraries are never closed, because they keep state of their own.

The file names follow the major versions the headers declare: LIBAVUTIL_VERSION_MAJOR and its siblings. On Windows that gives "avutil-N.dll" and elsewhere "libavutil.so.N". Opening by major version means a runtime with a different ABI is never picked up silently. avutil is opened first, then avcodec, then avformat, and each step only runs if the one before succeeded. The first failure's text lands in the error string through platform::OpenLibrary, which probably needs a look to confirm it fills that string. If a symbol is missing, the first missing name is recorded as "name: not found". The hook is installed only when everything resolved. Hear itself calls av_log_format_line2 through Lib(). That is fine, because by the time the library can call Hear, the static is already built.

Since av_log_default_callback is no longer linked, Hear now simply drops anything from threads that aren't listening, and anything above AV_LOG_ERROR. The library's own stderr chatter goes away, and I'll say so in the comment.

VerifyObjects checks Lib().error first. On failure it logs a LibraryNotLoaded message carrying that text and returns Finish with Outcome::failed and the empty VerifyData. Every other call site, including the three deleters, SetExtradata's av_mallocz and CodecOf, goes through Lib(). All of these are reached only after that check passes. The message table gains the new id with Russian and English text, "the decoding library cannot be opened: ", kExtraMessages grows to 41 to hold the new row, and kIdRows gains a row so the static_assert on it still holds. The build files still need a look: they must stop linking the libav libraries while keeping the include paths. On POSIX they probably need the dl library for platform::OpenLibrary. DecodingBuilt still returns true here, because the code is compiled in, whether or not the libraries turn out to load.

A test should pin down three things. With the libraries present, a verify decodes as before and reports errors the same way. With one missing, VerifyObjects returns failed with LibraryNotLoaded and the loader's reason, and does not crash. It would also be worth checking that the program starts and runs non-verify jobs without the libraries installed at all. Where possible, a test should confirm that messages from non-listening threads no longer print.